Cities never advance their own construction. A city's daily update does nothing for its local build queue, so building and squad orders in a city never progress from day to day. Each city should move its construction forward once per day, just as it already updates its resources and population.

Today SLCity::dailyUpdate records the day, fetches the owner, then calls updateResources and updatePopulation. Where construction should run there is only a comment saying the construction stack's day comes with the construction. Each city now owns a local construction stack, created in init next to the buildings, so the daily tick can drive it directly. I'll call m_constructionStack->dailyUpdate() at that point, before resources and population, and include the local construction stack header in this file.

Doing it here, and not from the player's update, keeps each city stepping its own queue exactly once per day. The player's update handles the global waiting queue when the day changes, which is a separate job. The call sits before the check for a city without an owner, so unowned cities also tick their stack. The stack's dailyUpdate probably has to cope with that. A test should advance a city by one day and check that a queued order made progress once, not twice.